The fitting-room main window's tests still miss three things a user runs into.

First, ticking "processing mode" should change the web-page hover button's caption on screen at once, from 创建搭配网页 to 试衣图片参数. Today it is not checked that this happens without the pointer ever passing over the button.

Second, the "add pictures" button should be usable only in processing mode. An add must keep the stage, preview and selection on the same parts, and must show every category again.

Third, the add dialog should list Chinese titles in stored order and close cleanly on Escape or its close box.

These need tests driven by real clicks and keys.

The window tests so far mostly drive the view through direct calls. The behaviours I care about here only show up when real input reaches the widgets. Each new test therefore works through the test support helpers for clicking, typing, pressing keys and hitting a close box. That means including the user-input support header, plus wx/dcmemory.h and the hover button header so I can paint the button myself.

For the caption, checking the button's label is not enough. The label can be right while the X server still shows the old pixels, because a hover button may only repaint on enter or leave. So I paint the button off screen into a 24-bit bitmap through its Draw method and grab the same screen rectangle. I count pixels whose summed RGB difference exceeds 60. Fewer than 2% may differ, both before and after ticking the box. If the grab fails, the helper returns 1.0 so the test fails loudly rather than passing on an empty image.

The click lands on the processing check box directly, and I assert that the button is not hovering. That way a repaint can only come from the mode change itself. I also require the before and after grabs to have the same size and different bytes, so two identical stale frames cannot pass. The frame is raised and events pumped first so the button is actually on screen. The after shot is saved as a PNG for inspection.

For the add flow, I check that the add button's enabled state follows processing mode in both directions. A click on it while disabled must open no dialog. Then I set up the awkward case. The coat and the boots are placed from the gallery, and the boots stay the gallery's selected part. I press 选择 until the current slot holds the coat, at most twice, so the preview shows the coat. The display is narrowed to one category.

A copied picture, 新款风衣, is then added into the first category, which shifts every later part index by one. Before clicking its cell I assert the entry exists and lies within the first page (columns times rows). Otherwise the click at the cell origin offset would miss. After confirming, the coat must sit at coat + 1. The display choice must read 全部 with display 0 and first 0. The current slot, the preview part and the selected part must all follow their pictures to the shifted indices.

The third test copies four Chinese-named pictures in. The dialog must list them as 啊, 白, 张, 中式旗袍, which is the stored order and not raw byte order. It then closes the dialog twice, once with Escape while focus sits on the hide-added control and once with the close box. Each time the return code must be wxID_CANCEL and the dialog must no longer be modal. I count both closings. Finally, the store's part count must still equal the count read from the project file, so a cancelled dialog adds nothing.